An "if (condition) continue;" or "break;" inside a loop compiles to a branch over a jump. The listing then reads back as an inverted if over the rest of the loop, or as a switch case. Such ifs should survive a round trip through compile and listing unchanged.

Today the parser reads "if (condition) goto label;" and "if (condition) return;" into a gotoStatement and marks the return form with a bool, conditionIsReturn. Continue and break inside an if go through the ordinary If path. That path emits a branch over the jump, which the reader cannot tell apart from other shapes. I want the compiler to emit the condition and a single BNE straight to the loop's break or continue label when the if's body is just that jump and the frame it leaves is a loop. The graph side then needs to recognise a BNE to continue_pos or exit_pos, find the unprocessed expression just before it, and emit the if around the word.

Since the listing will need to say which jump an if carries, I'm replacing the bool with a ListingWord field, jump, which defaults to gotoLabel. In the parser I loop over gotoLabel and returnFromFunction, and only goto reads a label name. The compiler's target check becomes jump == returnFromFunction. Break inside a switch must still use the old form, so I check LoopFrame(...).isLoop. Tests should cover continue and break in loops, break in a switch case, and the goto and return forms still working.